The service-group form reads serviceman and group-membership records by looking up each column by name wherever it needs a value: in FillMembers, SwapWith, FillServicemanLists, ShowServiceman and UpdateAcceptControls. The same name-string lookups, each with its own type conversion, are repeated across the service edit, print and duty code. A misspelled column name or a wrong conversion only shows up at run time, and only on the path that uses it. Each screen should read these records through one typed description of the row, so every caller gets the same fields the same way.

This form calls fieldByName on the Servman and Servkrs tables at every spot that needs a value. FillMembers takes ServicermanNummer and PlaatsInGroep from m_krs for each member. SwapWith reads Naam from a freshly opened Man table after findKey succeeds. FillServicemanLists reads the number and name of every serviceman. ShowServiceman reads ReporterID twice, plus name, address, place, phone, memo and call-back time. UpdateAcceptControls reads InternNummer and Terugbellen. Every one of these calls carries its own conversion (asInteger, asString). The Servkrs column is spelled ServicermanNummer, which is easy to mistype and only fails when that code path runs.

The shared typed row readers, one for Servman and one for Servkrs, are being introduced for the service code as a whole. ServiceEdits, ServicePrints and ServicemanDuty move to them at the same time, along with day-schedule and roster readers. ServicePrints drops its private TSchedule struct. This form should follow, so that field names and conversions live in one place. I include the two row headers and, at each read site, build a local row from the table's current record and use its members. I considered a narrower helper per form, like the private TSchedule that ServicePrints drops. That would just create a second copy of the mapping, so I use the shared rows instead.

A row is read at the table's current position, so the read has to happen where the cursor is valid. In SwapWith I keep the read inside the branch of the findKey ternary, so a missing key still yields an empty QString and never reads a stale record. ShowServiceman and UpdateAcceptControls use m_man, and I assume the caller has already positioned it for the serviceman shown, as the old direct reads did. In ShowServiceman I read the row once near the top, after the list-selection loop. Both the m_reporter assignment (only when the serviceman changes) and the widget fills then use that one snapshot. That matches the old behaviour, since nothing in between moves m_man. One read also stays on direct fieldByName: FillMembers still reads the calculated ServNaam column from m_krs that way, because a calculated field is probably not part of the stored row.

I keep the conversion semantics the row type has to honour. Numbers stay ints, text stays QString, and internNummer and terugbellen are still compared against 1 rather than treated as booleans. Sorting by name, Number(number, 2) formatting and the findData lookup on reporterId are unchanged. One thing to check is that the row's reporterId and terugBelTijd are ints, so QString::number and findData behave as before. Another is that reading every column for each row in FillServicemanLists is acceptable. These tables are small, so I expect it is.

Other users of these tables outside the files touched here still need a look. Any place that reads Servman or Servkrs columns by name could move to the rows too, but this form only needs its own call sites converted.

A test should open a database with a known group and servicemen and check several things. FillMembers should produce the right (serviceman, place) pairs in order. FillServicemanLists should fill both lists with the right numbers and a case-insensitive name ordering. ShowServiceman should fill each edit with the stored values and pick the matching reporter. The two accept checkboxes should reflect values of 1 and 0. The SwapWith log text should contain the name, or be empty after the name when the serviceman is missing.